The report command still reads the playback and recording device names from the engine's shared signal state, and it has to take the engine lock to do so. The device names now live with the workbench's output and input sides, and the report should take its names from there. The report run should also see the same device view as the other measurements.

At present ContextOf takes the engine lock and reads PlaybackDeviceName and RecDeviceName[ReportRun::Slot] from SignalState. RunReport then builds ReportRun from the bare Engine. The device names now belong to the workbench's Out().Devices() and In().Devices(). ReportRun's constructor changes to take a MeasureBench, which bundles the engine with those two device views. CommandSession gains Bench(), and the sweep command already builds SineSweep from session.Bench(). So here I pass session.Bench() to ReportRun, and ContextOf reads the names straight from GetWorkbench().Out() and In().

Those device structures are separate from the engine state, so ContextOf probably no longer needs the engine lock. I should still check that nothing writes the names concurrently while the report runs. The slot index stays ReportRun::Slot. A test should pin down that the report context carries the open playback device's name and the recording device's name for that slot, as the workbench reports them.